The run index of the quick log is loaded lazily. Either the run's own thread claims it, or a lookup made ahead from the lister's thread loads it on the spot while holding the index lock. When listing and the run start together, the lister can end up doing the load itself, or stalling behind it, before any listing happens. I want the run's thread to load the index up front while the lister keeps listing, and the lister to be able to tell, without blocking, when lookups ahead are ready. Slot hashing of paths should also stay fast and spread well, because paths in one folder share long prefixes.

Right now `setRunIndex` resets `indexClaimed_`, `indexClaimedHere_` and `aheadLoadTried_`. After that, whichever thread arrives first does `LoadIndex` under `indexMutex_`. `ClaimIndex` does it from the run's thread. `LookUpAhead` does it from the lookup side when the index is wanted and not yet claimed. Nothing outside the mutex says whether the load is finished. A lister that wants to overlap its listing with the load has no way to ask "is it ready?" without taking the lock and maybe doing the load itself. I plan to add an `std::atomic<bool>` that means "loaded, or never will be", plus a public way for the run thread to start the load and for others to poll it.

The flag has to follow the same life as the claim. It defaults to true, because with no run index there is nothing to wait for. `setRunIndex(on)` sets it to `!on`, so turning the index on makes it unsettled and turning it off makes it settled. `ClaimIndex` sets it to true after the optional `LoadIndex`, even when the index isn't wanted. The lazy path in `LookUpAhead` sets it too, right after marking `indexClaimed_`. I use release stores and an acquire load so a poller that sees true also sees the loaded slots. Readers still take the shared lock anyway, so the flag is only a hint about whether to wait. It does not replace the locking.

While I'm here, slot hashing moves off `std::hash<std::string_view>`. Its quality and speed are not guaranteed across standard libraries. The low bits pick the slot through `mask`, and sibling paths differ only near their ends. My own `PathHash` reads eight bytes at a time via `memcpy`, mixes the length into the seed, folds the zero-padded tail in with a different multiplier, and finishes with an avalanche. Every caller has to switch at once, including the inline `FindIndexed(path)` overload in the header and `PutIndexed`. Otherwise a put and a find would disagree and entries would vanish. Probably nothing persists these hashes, so native byte order is fine, but that still needs a look.

Tests should check that the flag is false after `setRunIndex(true)` and true after `setRunIndex(false)`. It should turn true after the run thread's load, and also when a lookup ahead does the load first. For the hash, paths sharing long prefixes and with tail lengths from zero to seven bytes should all round-trip through put and find, and the empty path should hash without reading past its end.